The playthrough tests' logs fill with noise about missing items. When a helper probes for items that may not exist, such as numbered fuse-board switches, the fun-stop marker or numbered name fields, each miss is logged as a failed lookup. These probes should stay quiet. Separately, in the blood-typing lab, the sample on the display is not recognised while its bottle is on the mouse rather than on a shelf. When the sample bottle cannot be located, the failure says nothing about what the centrifuge display showed. That makes such failures hard to diagnose.

The switch-counting loop in cutThePowerAndPickTheOrder keeps asking run.shownItem for "SW_n" and "SW_n_ON" until neither answers. By design it ends on a name that does not exist, and powerOff probes "ON_FUN_STOP", which many rooms probably lack. The name loop in another helper does the same with "NAME" + i. Each miss is probably logged as a failed lookup, so a normal run prints errors that are not errors. I want a quiet existence check: take the current room, ask its item manager's FindItem for the name, and only then call run.shownItem. It also returns false when there is no current room. I will put it next to shownText as shownIfAny, declare it in the header, and use it at these probing sites. The per-switch "_ON" check inside powerOff keeps calling run.shownItem directly. I will leave it as it is for now.

sampleOnDisplay takes the longest bottle label that the display text ends with, but it only walks lab.GetShelves(). Once a bottle is picked up it probably leaves the shelf, so its label can no longer match and the function returns empty. I will move the suffix test into a small lambda. It will run over every shelf bottle and also over lab.GetHeldBottle() when lab.IsHolding(). This way the longest-match rule, and with it the handling of labels that are suffixes of other labels, stays the same for both sources.

In takeSampleBottle, when the wait for the target bottle to lie clear of the area edges fails, the bare result says nothing about the lab's state. I will add the text of "#H_CENTRIFUGA_TEXT" to that failure message, or empty quotes if the display is not shown. A test should check three things: the switch count and the name enumeration still stop at the first missing index; sampleOnDisplay returns the held bottle's label while it is on the mouse; and a failed bottle wait reports the display text.